Several test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and several lines run past the column limit, especially long lambdas passed as HTTP route handlers. The test code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the CLI info/resume test, the gtest include comes before fcntl.h, which breaks the sorted order the formatter expects for the angle-bracket block. The "/big.bin" route handler is also wrapped with its lambda parameters split across two lines, which is not how the formatter lays out a long lambda argument. The other test files have the same problems. In one, raw-test-server.h sits ahead of the net/ headers. Elsewhere, route registrations, a redirect helper signature, a for-range over pairs and some long EXPECT_EQ calls all go beyond the line limit, and a chunked content provider is wrapped differently from the formatter's layout.

I'm only re-laying out the code, with nothing rewritten by hand to look different. Sorting the includes is safe here because those headers don't depend on being included in a particular order. The lambda bodies stay exactly as they are: the same Range logging into ranges_, the same Date and Last-Modified headers, and the same content. The adjacent string literals in the Exif fixture still join into the same 12-byte prefix. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.